The map-record tests keep their own private helper for placing a special (kind and square), while other test files need the same thing with parameters too. The tests should share one helper from the common fixtures. Then specials are set up the same way everywhere, and copies cannot drift apart.

Right now this test file has a local putSpecial in its anonymous namespace. It sets Kind, SquareX and SquareY on a MapRecord special through SetSpecial and takes int16_t arguments. The shared fixtures are gaining a putSpecial in test_support. That one takes ints, sets Param1 and Param2 as well (both default to 0), and casts each value to int16_t. Keeping both would leave two helpers with the same name and slightly different behaviour. So I drop the local one, include support/fixtures.h, and bring the shared one in with a using declaration. Existing call sites keep working unchanged because they pass only kind, x and y.

One edge case is behavioural. The shared helper also writes Param1 and Param2, as 0 when they are not passed, where the old local helper left them alone. Any test here that sets parameters before calling putSpecial, or relies on earlier parameter values, still needs a look. Tests that also call mapWithIntegers should still compile without ambiguity, since that helper stays local.